An UPDATE or DELETE whose target is a common table expression or a view is refused today when that query uses TOP, even though the server accepts it. For example, "WITH nxt AS (SELECT TOP (1) * FROM Tree … ORDER BY id DESC) UPDATE nxt …", a DELETE through "SELECT TOP 50 PERCENT … ORDER BY id", and an UPDATE through a view defined with "SELECT TOP (2) … ORDER BY id DESC" should all work. They should change exactly the rows the query shows, chosen by its WHERE, its TOP and its ORDER BY. A TOP alongside WITH CHECK OPTION should still be refused.

`BatchExecutor::simpleSelectTarget` decides whether a query can stand in for its one table as a statement's target. It walks the select list from just after SELECT. A leading TOP is not a plain column name, so such queries fail the "simple" test, and the header comment lists TOP beside DISTINCT, grouping and joins as disqualifying. `rowidQuery` then builds "SELECT alias.rowid AS kv_r FROM …" from the view's FROM and WHERE, and the statement reads those rowids to find the rows it reaches. Even if TOP got past the first check, the rowid query would drop it, and every row matching the WHERE would change.

The fix is to treat TOP as part of which rows the query shows, not as a reason to refuse. I need one place that knows where the TOP clause ends, and both functions will use it. `simpleSelectTarget` starts the select list there, and `rowidQuery` copies the clause's tokens verbatim right after its SELECT. I prefer copying the original tokens over working out the row set some other way, because the rowid query is an ordinary SELECT. Whatever already handles TOP in a SELECT, probably the translator rewriting it to a limit, then applies unchanged, including PERCENT and WITH TIES. TOP only means something together with ORDER BY, so the range `rowidQuery` receives has to reach through the view's ORDER BY. The comment should say so, and the caller computing `end` still needs a look to make sure ORDER BY is not cut off.

The clause has several shapes. It can be TOP followed by one token, or TOP followed by a parenthesised expression. For the parenthesised form I use `topLevel` starting at the "(" and stop at the first position it reports, so nested parentheses inside the count are skipped. After that comes an optional PERCENT, then an optional WITH TIES. WITH counts only when TIES follows it and both lie before `end`. When there is no TOP, the helper returns its start, so `listFirst` stays at `select + 1` and nothing changes for other queries.

WITH CHECK OPTION needs its own rule, because the server rejects TOP beside it. When `checkOption` is set and the TOP clause is non-empty, `simpleSelectTarget` returns nullopt, the same as for any other query it won't accept. The header comment in the related file also needs updating so that TOP no longer appears among the disqualifiers.

The test runs against the Tree table. A CTE with TOP (1) … ORDER BY id DESC updates with OUTPUT inserted.id and should report only id 4. A CTE with TOP 50 PERCENT … ORDER BY id feeds a DELETE that removes two rows. A view created with TOP (2) … ORDER BY id DESC is updated with WHERE id > 2 and touches two rows. The final SELECT should show rows 3 and 4, each with parent 5. Together these cover both the parenthesised and unparenthesised forms, PERCENT, and TOP inside both a CTE and a view.